AmihudIlliquidity breaks when consecutive trade prices are many orders of magnitude apart. The ratio of the two prices underflows or overflows, so the log return comes out infinite or inaccurate. That bad sample then poisons the window for a full period. The log return should stay finite and correct across the whole double range. A test should cover this.

AmihudIlliquidity currently computes r as std::log(t.price / prev_) and pushes fabs(r) / (t.price * t.size) into the window. When the two prices are far apart, the quotient leaves the normal double range. For 1e-300 / 1e300 it underflows to 0, and log gives -inf. A quotient that is huge overflows to inf. A quotient that lands in the subnormal range has already lost digits. Any of these puts a wrong value into the window, and it stays there for `period` trades.

Subtracting the two logarithms avoids this entirely, but the direct log of the ratio is more accurate when the prices are close. So I keep the ratio form whenever the quotient lies between the smallest normal double and the largest double. I fall back to log(p) - log(prev) only outside that range. The comparison is negated, so a NaN quotient also takes the fallback. I'll put this in a small helper placed before the class, and it needs <limits>.

The test uses period 1 with trades buy(1e300, 1) then buy(1e-300, 1e300). The traded value is 1e-300 * 1e300 = 1, so the expected output is exactly 600 * ln 10.